Three problems on the page surface. When an object on the page asks for a font, the surface opens the plain system font dialog and converts the result its own way, so it behaves differently from the font dialog used everywhere else (no colour choice, different handling of substituted family names). Its error reports about clipboard files appear as mere information instead of warnings. Worst, a context-menu command that opens another menu can crash the program, and after any popup menu the next click on the page can go to whatever was pressed last. All of this should work reliably and consistently.

Today the surface's ChooseFontEvent calls QFontDialog::getFont directly, starts it from font.ToQFont(), and writes back the family, the height from the pixel size or else a rounded point size, and the styles. The label dialogs and the main window are moving to the shared AskFont in the platform font dialog, which offers a colour button and keeps a family name the system substitutes unless the user picks another family. I route the surface through AskFont(this, font) as well, so one conversion decides what "chosen" means, and drop the QFontDialog include. ErrorEvent only reports failures, such as a clipboard file that cannot be read or written, so QMessageBox::warning fits better than information. I keep the "Information" caption, which matches the shared ShowWarning helper.

The crash comes from showMenu starting with delete m_menu. If a command of the current menu is what asks for a new menu, that QMenu is still inside its own event handler when it is destroyed. Instead I hide the old menu and call deleteLater, so Qt destroys it after the handler returns. The menu already has WA_DeleteOnClose, so m_menu may already be gone when the next menu opens. I assume it is a QPointer that becomes null in that case, and I need to confirm this in the header before relying on the null check.

The second fault is mouse state. The popup grabs the mouse, so the release of the press that opened it never reaches the surface, and the surface still thinks that object is held. After popping up, I tell the surface its mouse was taken away, guarded by m_surface in case the surface is gone. Tests should check that a menu command opening another menu does not crash, that the press after a menu hits the object under the cursor, and that cancelling the font dialog leaves the font unchanged.